The lottery entry screen's fields do not treat typing the way users expect. Keys that type no character, such as Tab, Backtab, Delete (including the code X sends for it), the arrows, Escape and Enter, must keep their usual meaning. Full-width digits typed on a Japanese keyboard, committed by an input method or pasted should count as ordinary digits and be saved as numbers. Anything a field cannot take should beep and leave the text unchanged. The compact results view's scaled cells should also get a font size that does not depend on the screen's dpi.

The print dialog's range boxes show what is probably wrong on the entry screen as well. Their key filter returns false for keys with empty text or for Tab and Backtab, but otherwise passes the raw character, or 0 when the text is longer than one character, to the KeyPress handler. Anything that is not a plain ASCII digit is then refused. The existing test shows "１２" producing an empty box. Keys whose text is a control code, such as Delete arriving as "\x7f" under X, or Escape as "\x1b", are not covered by that empty-text check. They are likely treated as typed characters and swallowed. Input method commits are a separate event, QInputMethodEvent, and a KeyPress filter never sees them. So full-width digits entered through an IME probably bypass the field rules altogether.

The fix works on what a key actually types, not on whether its text is empty. Backspace still goes through the old KeyPress path with code 8. Keys that type nothing printable are left to the line edit and the form. Printable text is checked as a whole against the field's rules and inserted in place of the selection. In the dialog this takes the form of TypedText, KeyPressAccepts and TypeInto, together with HalfWidthDigits, which maps full-width digits to ASCII in RangeBoxValue. I use the same pieces for the entry screen instead of patching each handler separately. A per-character KeyPress callback cannot judge a multi-character IME commit, and it cannot judge a replacement of the selection either.

The entry screen tests pin down these cases, with the shared typing helper from KeyEvents.h replaying key presses or input method commits. On the winning number field, Tab, Backtab and Enter move the focus on, and Escape closes the screen. Delete removes the character after the cursor, Backspace removes the one before it, and the left arrow changes no text. None of these beep. The three-character limit has to count a selection as replaced. A digit typed over all of "123" leaves "5". A digit over the middle character gives "153". A fourth digit with no selection beeps once and changes nothing.

Full-width input is the other group. A full-width digit becomes its ASCII form, and in a full field it beeps. A full-width full stop becomes "." in the number field without a beep, so the field's existing acceptance of a full stop has to hold for its full-width form too. An IME commit of several full-width digits is accepted or refused as a whole. "１２" fills an empty field, "７８９" replaces a selected "123", and "３４" after "12" beeps once and leaves "12". Kana are refused with one beep.

Pasted or programmatically set text also has to register. A second test sets "４５６" in the number field and "１２３４．５" in the box field, then registers. It expects the screen to close and the record to hold 456 and 1234. That means the code that reads values on register must convert full-width characters, not only the key path.

Last, the print dialog's PointPixels helper is leaving that file, probably for shared use. The compact results variant then sets fonts in pixels. Its cell check therefore becomes a pixel size of 19, which is 14 points at 96 dpi rounded. The point-size check is no longer correct once the scaling works in pixels, so the assertion on pointSize goes.